The chart tools fight the operator. A left-button drag both reads values and zooms, so nobody can read the chart without changing the view. Every redraw of the profile overlay, for instance while the step table is edited, throws away the operator's zoom. A reference run longer than the profile is cut off at the right edge. A long reference file name stretches the legend. When the chart is saved as a picture, the suggested name is not tied to the run, and the file-type choice lumps PNG, SVG and PDF into one filter. All of this should behave sensibly.

Right now `setupChartTools` creates `chartZoomer` with the default select pattern, so a plain left drag draws the zoom rectangle while the picker also tracks the same button. Each time the program redraws, `drawOverlay` for the profile and `Open_graph` for a report, it calls `setAxisScale` (on both axes in `drawOverlay`, on the x axis only in `Open_graph`), replots, and then calls `chartRescaled`. That function does `setZoomBase(false)` and then `updateChartActions`, so the new view always replaces whatever the operator had zoomed into. `loadReference` and `removeReference` change the curves and call `updateChartActions`, but the x axis never grows to cover the reference.

For the button conflict, I give the left button to the picker alone. The rectangle moves to Shift with the left button, through `setMousePattern(MouseSelect1, Qt::LeftButton, Qt::ShiftModifier)`. The right button, Home, double click and the wheel stay as they are. The comment in `setupChartTools` has to say this, because it is the only place that documents the gestures.

For the view, I replace `chartRescaled` with `showChartView(xMax, how)`, which takes a `ChartView` of `KeepZoom` or `Reset`. It remembers `xMax` in `chartXMax` and extends the end to `referenceXMax` when a reference is loaded. With `Reset`, it sets both axis scales itself, replots and makes that view the zoom base. With `KeepZoom`, it only hands the full rectangle to the zoomer through `setFullView`, which probably updates the base without leaving the current zoom. I could have kept the callers setting the axes and only skipped the rebase when zoomed. That would leave three places computing the view and would still forget the reference's length, so I put the computation in one place.

An opened report is a different recording, so `Open_graph` uses `Reset`. The step table and the reference use `KeepZoom`. When the reference is loaded, `referenceXMax` is the largest time among its board points. On removal it goes back to 0, and the view is recomputed from the remembered `chartXMax`, which starts at 120 so there is a sane end before anything is drawn. The call to `chartRescaled` at the end of `setupChartTools` goes away, because the zoomer already takes the initial view as its base when it is created.

For the legend, I shorten the file name in the middle with `QFontMetrics::elidedText` against the legend's font. The width is about `kReferenceNameChars` (18) average characters, which keeps the start and the date-like end. A small `LegendTips` helper on the canvas shows the full title as a tool tip. In `saveChartImage`, the suggestion is now built from `runStartedAt`, falling back to the current time, the same way `SaveAS_graph` builds the report name. Both dialogs go through `askSaveFileName`. The image dialog offers separate PNG, SVG and PDF filters, and the existing `chartImageFormat` check still rejects an unknown suffix. I still need to look at how `askSaveFileName` treats a chosen filter when the typed name has no suffix.

The tests should cover the new gestures and the kept zoom. A left drag should leave the picker active and the zoomer inactive, with the view still 0–180 and zoom index 0. Every rectangle drag in the existing zoom test now needs Shift. Calling `GraphProf` while zoomed should keep the x range exactly, and Home should then return to the new base of 0–60. I would also pin down that loading a reference longer than the profile widens the base. And hovering a shortened legend entry should show the whole name in a tool tip, which is why the test file pulls in `QToolTip`.